The test sources drift from the project's formatting style. In the GUI test, two includes are out of alphabetical order and a multi-line QCOMPARE hangs its ternary off a long first line. The CLI test has a similarly wrapped string_view ternary. Both should be reformatted to match the formatter's output, without changing behaviour, so format checks pass and later diffs stay clean.

In the GUI test file, the include of map_text_table.h sits before map_string.h, which breaks alphabetical order. The QCOMPARE on Dialogs->Messages puts the QStringList and its ternary's condition on the first line and aligns the continuation far to the right. The CLI test's answer declaration has the same ternary layout. The cause looks like hand edits that never went through the formatter. I am not touching the logic.

The fix is only layout. I swap the two includes. I break the QCOMPARE after its first argument and indent the ternary under QStringList. In the CLI test, I break after the equals sign and indent the conditional one level. I prefer reformatting to mute the formatter on these blocks, because consistency matters more than keeping the old alignment. Behaviour stays the same, so no new test is needed. The existing table-driven tests should still pass, and a formatter check should report nothing on these files.